Two workstations can open the same clinical summary, and whichever saves last silently overwrites the other. That includes undoing a posting made elsewhere in the meantime. When a save is refused, the edits typed so far can be lost. Holds are tied only to the user, so the same user on two machines is not warned. A program that dies leaves its holds behind, and closing the summary clears holds that other people took. Saving should detect a stored summary that has changed since it was read, keep the typed work, and let the user compare, overwrite or reload.

Today `stampSummary` decides whether the row is new from `qry_RFA.state() == Insert`. `writeSummary` then writes the summary and the admission record, mirrors the posting columns, and reopens both. Nothing in that path checks the stored row, so the last writer wins. `postSummary(userId)` marks the summary posted and writes it, but it gets no admission id, so the mirror is not part of that write. `releaseSummaryHolder(refid)` clears the holder columns of every summary of the admission, whoever holds them. `findOtherHolder(refid, userId)` compares only the user id, so the same user signed in at two workstations counts as no conflict.

The fix starts at the dataset level. I am giving `qry_RFA` version columns `UPDATEDDATETIME` and `CF4POSTED`. A write whose stored row no longer matches what was read is then refused as a `StaleRowError`, and that covers both a newer save and a posting made elsewhere. The stamp and holder columns are always written, so a save names its writer and holder even where the stored row names someone else. I am not treating every column as a version: stamps and holds change on every save and every open, and they would make every write look stale.

A refusal has to keep the work. The summary, the admission record and the posting mirror are written in one transaction. If it is refused, nothing is written, and both stay in edit mode with their changes. For that reason `stampSummary` must call `edit()` itself and ask `currentRowIsNew()`. After a refused first save, the dataset may no longer be in Insert state while the row is still new. `postSummary` now takes the refid, so posting writes the mirror in the same step. If posting is refused, the summary keeps its posting columns as stored.

For the user's choice, a new `brw_StoredRFA` reads the stored row together with the names of its last writer and its poster. `readStoredSummary` compares that row with the summary as read here. It ignores the stamp and holder columns, treats null and empty text alike, and counts date-times within 5 ms as equal. That way a difference that is only stamps can be overwritten without alarming anyone. The window then offers three ways on: overwrite, reload, or discard. The typed texts can be collected for the clipboard so they survive a reload. A summary found posted discards the local edits rather than writing over the posting.

Holds become user plus workstation address. `findOtherHolder` and `releaseSummaryHolder` take a `Holder`, and `qry_RecordHolder` gets the holder columns as its version. Clearing a hold therefore succeeds only while the row still carries the hold that was read, and a hold taken over meanwhile is left alone. `releaseWorkstationHolds` runs on sign-in and clears holds stamped from this address by a program that is gone. It spares the summary open now, because the override signs someone in while a summary may be open.

The same header also gains other pieces. Drug charges are netted per item into `DrugCharges::Item` lists when they are opened, and the merge functions take one item each. `findInpatient` and `loadDrugRecord` support printing an admission without the main window. The claim and hospital form datasets move here as well. Tests should cover several cases. Two datasets on one row: the second save raises `StaleRowError`, writes nothing and keeps its edits. A posting made elsewhere refuses a stale save. `readStoredSummary` is false when only stamps differ. Releasing a hold leaves a hold another workstation took over. Workstation release spares the open refid. Charges of one item with returns net to a single item.